The journal menu builds its own private handle on the program's one settings file (~/.config/Ondril.conf). Other Tools features, probably the new serial line and handshake choices, need to remember things in that same file. Every feature that keeps a choice should read and write one shared settings file, so choices never drift into separate stores. The journal's "Keep a journal" choice must keep working exactly as it does today.

Today the journal menu file has a small `settings()` helper in its anonymous namespace. It returns a fresh `QSettings` built with NativeFormat, UserScope and the name "Ondril". `JournalMenu` uses it to read `journal/keep`, defaulting to true. `setKeeping` removes the key when keeping is switched on and stores false when it is switched off. Because the helper is file-local, any other menu that wants to keep a choice would have to repeat that constructor. One mismatched argument, such as the scope, format or application name, would quietly open a different file. So I am moving the helper into the tools menu source, beside `toolsMenu()`, since the Tools submenus already depend on it, and I am calling it `keptChoices()` there.

The journal menu then includes `window/ToolsMenu.h` and calls `keptChoices()` in the same three places. I keep the `unique_ptr` return, so each use gets its own short-lived `QSettings` that writes out when it is destroyed, just as now. The header still needs a declaration, along with whatever includes or forward declarations `std::unique_ptr<QSettings>` requires. A test should pin down three things: with no stored key the action starts checked; unchecking stores false so the next menu starts unchecked; and checking again removes the key rather than storing true.